Several ツール windows (expiry list, charts, fuel cost, schedule, odometer check) each repeat the same setup. Each one derives from QDialog, names, titles and sizes itself, keeps the context, builds its background worker and exposes it for tests. That repeated setup should live in one shared place, so the windows stay consistent and new ones are cheaper to write.

Today ExpiryListForm's constructor calls QDialog with kToolWindowFlags and stores context_. It calls nameToolWindow with "ExpiryListForm", "期限一覧" and 820×520, then creates work_ as a BackgroundWork with the caption "期限を調べています…". The header declares context_, work_ and a work() accessor by hand. ChartForm, FuelCostForm, ScheduleForm and OdometerCheckForm each do the same, the difference being whether a busy caption is passed. I'll put a protected-constructor base class in the ToolWindow helpers next to nameToolWindow. It holds context_ and work_, provides work(), and takes an optional busyCaption; empty means BackgroundWork's own caption.

ExpiryListForm lives in the papers namespace, so it derives from insight::ToolForm. It passes its name, title, size and caption up and keeps only stores_ in its own initialiser list. Its header drops the QDialog include, the ui forward declarations and its own members, and includes the ToolWindow header instead. Member initialisation order is still fine because stores_ comes after the base. Tests should confirm the window's objectName, title and size are unchanged, and that work() still returns a live worker whose caption is the expiry text.